The mouse wheel does nothing over the chart. To move around a large chart, users have to drag or click the scroll bars. Turning the wheel over the chart should scroll it vertically, and Shift+wheel or a sideways tilt should scroll it horizontally. Each notch should move a comfortable distance at any zoom, and fine-grained wheels should work too.

Right now a ScrollBar only reacts to its own arrows, its track and Value writes. The chart's Picture2 viewport has no tie to HScroll1 or VScroll1, so wheel turns over it go nowhere. I want the bar to know about an area whose wheel turns it follows. The bar exposes its orientation, and the form's window routes a wheel event that no control took to the visible, enabled bar of the right orientation whose area contains the pointer. That keeps text boxes, lists and grids scrolling themselves. I could subclass the picture box to catch wheel events instead, but that ties the behaviour to one control, and a bar-side setting is more general.

turnWheel should take fractional notches and carry the remainder, so high-resolution wheels add up to whole units. A turn away from the user lowers Value. Value has to be clamped between the lower and higher of Min and Max, because Min may exceed Max. The sum also needs a wider integer so it cannot overflow. A wheel step of 0 means three SmallChange. The chart instead sets the step from gen_step and the zoom scale. Tests should pin down the sign, the clamping with Min above Max, fractional accumulation, and the default step.